The service's startup does not bound its own use of resources. It raises the open-file limit as far as it can, but it then pays no attention to the limit it ends up with. Every held call keeps a socket open, so when enough clients connect, accepts fail or sqlite cannot open its files. One peer can hold an unlimited number of connections. The periodic purge removes only expired sessions, so crash reports and feedback posts pile up with no end.

The server should size its connection and held-call capacity from the descriptors it actually has. It should honour the configured per-peer and retention limits, and it should log what each purge removes.

The descriptor helper in main calls getrlimit. If the soft limit is below the hard limit, it sets the soft limit to the hard limit. It then discards the result. If getrlimit fails or setrlimit is refused, nothing finds out. Nothing downstream knows how many sockets it may open either. HttpServer takes only the hold timeout, and Service has no notion of a held-call ceiling. Once descriptors run out, the process fails in ways that are hard to diagnose, and one peer can take every slot.

I'll have the helper return the limit that is really in force. If getrlimit fails I fall back to 1024. I try the raise on a copy and adopt that copy only when setrlimit succeeds. RLIM_INFINITY cannot be used as a count, so I map it to 1 << 20.

Some of those descriptors are needed for other things. The standard streams, the listener, the reactor and the sqlite files never serve connections, so I set aside a fixed 32 of them for the server's total. Service's held-call ceiling should come from config.limits.descriptorReserve, which leaves room for connections that are not holding a call. A small subtraction helper guards against underflow and never returns less than one, so a tiny limit still admits something and doesn't wrap.

HttpServer's constructor already takes several positional arguments, so I'd rather pass a settings struct than add more. HttpServerSettings will carry the hold timeout, the connection cap and maxConnectionsPerPeer. The tests already build it with defaults and set holdTimeout. ServiceSettings gains maxHeldCalls plus the whole limits block, which Service uses for its crash-report and feedback rates and for its worker count.

The purge has to become general. purgeExpiredSessions returned an int. The new purge() returns counts for sessions, crash reports and feedback posts. The sessions line in the log keeps its wording. Retention removals get their own line, and it is written only when one of those counts is non-zero, so quiet runs add no noise. The startup call changes to purge() too. The catch for StorageError stays as it is.

Tests should fix several things. A server built with a small connection cap answers with the 503 "Too many connections" once it is full. A per-peer cap refuses the extra connection from one address but still accepts other peers. Held calls beyond maxHeldCalls get the busy fault. Purge removes crash reports and feedback past retention and reports how many. The descriptor arithmetic itself is file-local, so it is probably checked only indirectly. It is worth a look that a limit at or below the reserve still yields a capacity of one.